Switching boards still means handing the app a raw `new`'d pointer, so who owns the board is only implied and a board can leak if a call path goes wrong. Every caller should transfer ownership explicitly, to match the app's switch-board API now taking an owning pointer.

This code is a nudging driver that moves the app around: it goes to the main menu when the current board isn't a MainMenu, or it opens a randomly picked scene from dest.scenes. Both paths call app->SwitchToBoard with a bare `new MainMenu()` or `new GameBoard(scene)`. The board-switching entry point probably now takes a std::unique_ptr, and the same conversion is being made in the tests, the benchmarks and ShowMainMenu. If so, these raw-pointer calls stop compiling, or at best they keep ownership unclear.

The fix is to build each board with std::make_unique. Wrapping the raw pointer in a unique_ptr at the call site would also work, but make_unique is shorter and leaves no window where the board is unowned. After the switch, this code reads the board back through dynamic_cast on CurrentBoard(), so it never holds on to the pointer it passed in. The existing menu and scene flows should still pass as they are. It is worth checking that none of the nudge paths keep a pointer to the old board after a switch.